A command-line tool needs to talk to the meter without the desktop window. Today the only way in is the full start-up connect: it picks the port, falls back to the "Comm Num" setting with a warning, and opens the port. A script cannot ask which port start-up would pick, and cannot open a port it names itself without changing the saved setting.

Right now connectMeter does everything in one go. It links the USB devices in m_ports, builds a SerialCommRegistry from the serial comm values, asks FindVcpPort for a port and turns the name into a number with PortNumberFromName. Then it either uses that number or falls back to the setting, and opens the port. A CLI caller wants the detection on its own, so it can say "no meter found" and exit with a proper code. It also wants to open an explicit --port N at 9600,n,8,1, with the failure reason left in the messages. I'll split the lookup out as findMeterPort, which returns an optional int16, and have connectMeter call it, so start-up behaviour doesn't change.

I'll add openPort(number), which sets CommPortNumber and CommSettings and calls OpenCommPort. I shouldn't write the "Comm Num" setting back. The header needs <optional> and the two declarations.

Range checks on the number, 1 to 255, belong to the caller. One thing to look at: connectMeter probably still applies CommSettings in its own branches, so I'm leaving that path alone rather than routing it through openPort. Tests should pin down three things: findMeterPort returns nullopt when no VCP port is linked, openPort leaves the saved setting unchanged, and connectMeter still picks the same port as before.